Slide changes in the player still stall on a software driver. The first frame that draws into a full-screen render target of a later slide pays for making that target's storage, which takes tens of milliseconds. That cost should be paid during spare time in earlier frames, before the slide change happens.

In the player's idle loop, once the first frame is shown, waiting textures go to the driver through d3d9gl::SendDeferredTextures. Each pass gets a budget from DeferredTextureSeconds: a quarter of a frame, or everything at once when time is fixed. Today render targets are skipped because HasDeferredContent excludes them. So a target's storage is made only on its first use, and on a software driver the zero fill faults in fresh pages right at the slide change. The fix belongs in the device layer. Render targets should count as deferred content, and they should be sent after pictures, because no draw samples a target before something is drawn into it. This file only needs its comments to say that render targets go too.

Storage made ahead of time has to read as a new target reads, which is transparent black. It must still accept later draws. Tests should pin down both of these. They should also check that a zero budget sends one resource per call, targets included, so the pass count grows by one for each target.